The owner-thread benchmark for a batch run only measures URLs that are not grouped by host. The owner thread also does per-URL host lookups during a run, and those matter more when URLs are grouped. The benchmark should measure both grouped and ungrouped URL lists so the host-lookup cost on the owner thread shows up.

At present BM_OwnerThreadDuringRun takes one argument, the connection count. It builds its list with hosts.urls(false), so it only covers the ungrouped case. BatchRun::hostOf parses every URL with QUrl in TolerantMode and lowercases the host on each call. I am caching that result per URL in a map, m_hosts, which start() and endRun() clear so nothing is carried from one run into the next. The cache probably pays off most when many URLs share hosts and are looked up again and again. The ungrouped benchmark alone would not show that.

I am adding a second benchmark argument, "grouped", read as state.range(1) != 0, and passing it to hosts.urls(). I register {32, 0} and {32, 1} so both orderings run at 32 connections. The rest of the setup stays as it is, so the two cases can be compared directly. The processed counter should stay the same with and without the cache. Only the owner-thread time should change.